The register service plugin module registers no classes: its data module list is empty, so the host cannot create the module's main data module. The module should register that main data module so it is available when the module is linked as a library or into a test.

Today RegisterModuleClasses in the registerservice namespace is an empty function. PluginDataModuleClasses() therefore stays empty, and the registration tests expect an empty list for the register service module. The file's comment lays out the pattern: register each class with an explicit call rather than through registrar objects, so it is registered in a fixed order however the module is linked. I follow that pattern and call hostapi::TClientPluginBase::RegisterPluginDataModule with the main data module class on PluginDataModuleClasses(). That means including the data module's header here. A static registrar object would clash with the documented design, and it might not run when the module is linked into a test.

PluginFormClasses() still gets nothing, because the module has no window yet. Two tests have to change. The module registration test now expects the data module class name in the register service data modules row and an empty window list. The host-side loading test expects that name in the register service row's dataModules column. Together they pin down that exactly one data module is registered and no windows are.